Reading or writing a file whose open is held up by a lease being broken currently fails with EAGAIN instead of succeeding. Both paths open with O_NONBLOCK so that a FIFO never blocks waiting for its other end, but on Linux that same flag turns a lease break into an error. Such files should open normally, and FIFOs must still never block at open.

Right now read_one opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and write_one opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. Both go through retrying, which probably only repeats on EINTR. O_NONBLOCK is there for FIFOs: a read open returns at once, and a write open with no reader gets ENXIO, which write_one leaves to its caller. The catch is that for a regular file under a lease held by another process, a non-blocking open that has to break the lease fails with EAGAIN rather than waiting. So a plain file read or write fails for no real reason.

I'll put the open in one helper used by both paths. It tries with O_NONBLOCK first and, only on EAGAIN, opens again without it, so that this one open waits for the lease break. A FIFO open never yields EAGAIN, so FIFOs keep their no-wait behaviour, and ENXIO still passes through unchanged. I'd rather not stat first to tell FIFOs apart, because that is racy and costs an extra call. The second open waits for the lease holder to release or time out, which is the normal blocking semantics. Note that the O_NONBLOCK flag no longer sits on the fd from that retry. If later code relies on it being set, that still needs a look, though a regular file does not care. A test should hold a read lease on a file from another process and check that writing it succeeds after the break, and that opening a FIFO with no peer still returns at once.